The new-puzzle dialog keeps its own copy of the language code, so it shows the right texts only if the main window remembers to push every change into it. Any path that switches language without that push leaves the dialog's piece-count, style and missing-picture messages in the old language. The dialog should always speak whatever language its owner currently holds, with nothing to keep in sync.

Right now NewPuzzleDialog copies the std::int16_t it is built with into language_, and setLanguage overwrites it. MainWindow::applyLanguageTexts calls setLanguage only when dialog_ already exists, so correctness depends on that one call site. I will make the constructor take the code by const reference, so language_ refers to the owner's variable and simply reads it. Then setLanguage and its call in applyLanguageTexts both go. A signal or observer would also work, but one reference to a single source of truth is simpler. The catch is lifetime. The owner's variable must outlive the dialog, and callers must not pass a literal, because it would bind to a temporary that is gone before the dialog reads it. The browser helper that passes 0 needs a named member declared before the dialog.

In startUp, readLanguage no longer assigns language_, and askLanguage falls back to kEnglish instead of language_. Where language_ now gets set during startup still needs a look. In the test fixture, language is a member declared before dialog. The per-language case then just assigns to it and expects the dialog's messages to follow without any call. The second dialog in the decoding test shares the same variable.